The compare report now gives differences as file 2's figure minus file 1's, so a difference can be negative. A difference that rounds to zero at the box's precision shows as "-0.00" or "-0.0000", which wrongly suggests a direction. Such values should read as plain zero.

The difference producer used to take std::fabs of file 1's value minus file 2's. Now it is becoming second minus first, keeping the sign so that a file 2 with the larger error reads positive. In this file, twoDecimals and fourDecimals pass NumberText::toDouble(text) straight to NumberText::format with "%1.2f" or "%1.4f". A small negative value such as -0.001 then prints as "-0.00", and so does a negative zero. Before, differences were never negative, so nobody saw this.

I clear the sign only when the value rounds to zero at the displayed precision. I do this by checking std::round(value * scale) == 0.0 with a scale of 100 or 10000 and returning 0.0 in that case. Any real negative difference keeps its sign. I don't strip "-" from the formatted string, because that would depend on the format's output. The cmath include moves here, since the other file no longer needs fabs. Tests should pin -0.004 to "0.00", -0.006 to "-0.01", -0.00004 to "0.0000", and a non-number text to "0.00".